Printing the site list and building the text list currently push every entry through the edit boxes, one after another, and a refresh reloads the boxes once for each entry it reads. The wanted result is that each line still says exactly what the boxes would show for that entry: upper-cased, cut to the box's length, and kept in the ANSI bytes. The boxes should be set only once, to the last entry, including when a read fails part-way.

Today BitBtn1Click calls ShowRecord for every printable entry and then reads EdName, Edwebsite, EdUser and Edpwd back with ansiText(). CmdCreateClick works through the boxes the same way, and LoadSiteList calls ShowRecord on every entry it reads. Going through the boxes is how the lines get the boxes' rules: upper case, the length cap, and the ANSI round trip. The cost is that every box is rewritten for every entry. I want the same text without touching the boxes, so I'm adding a const ansiTextFor(bytes) on AnsiLineEdit that returns what ansiText() would give after setAnsiText(bytes). Callers can then build the lines straight from the entry, and only the last entry gets shown, once: either after the scan ends or from a catch block before the error is rethrown.

The test needs to pin down that ansiTextFor matches what setAnsiText followed by ansiText gives. I'll check that for EdName, Edwebsite and Edpwd against every byte from 1 to 255, a lower-case Latin-1 string, a 300-character string that runs past any cap, and an empty string. I'll also assert the exact upper-case bytes for the Latin-1 sample, including \xFF becoming \x9F, \x9A becoming \x8A, and \xDF staying as it is.